The player is slow to start sounding, because the recording waits until Qt and the window are loaded. The launcher should begin playing the recording named on the command line before Qt loads, so users hear it sooner.

In the test that jumps to a time stamp picked in another program, the player starts with the recording plus "/t=100". The test waits until the position reaches 100, then moves the focus to OtherClient and presses keys. Today the engine starts only inside the program's main, alongside the window, so once playback has reached 100 the window and its key handling are probably ready as well. When the launcher starts the engine early, before Qt, that link is gone. The position can reach 100 while the window and keys are still being set up, and the client's presses may go nowhere.

So I keep the pid that start returns. Before the focus is taken, I wait for the "Lirabox" window with waitForWindow and assert that it exists. For that I include Desktop.h. The keyboard-layout test gets the same wait moved earlier, and InstalledPlayer has to link the new start library too. The test still pins down that the jump lands on the time stamp.